The VST3 test host's module loader only works on Linux. It depends on dlopen and calls the ModuleEntry/ModuleExit exports. Windows plug-in binaries export InitDll and ExitDll instead, so the test host cannot load or exercise plug-ins there. It should load Windows VST3 modules and drive their entry and exit the same way a Windows host does.

Today Vst3Module keeps a dlopen handle. It resolves GetPluginFactory, ModuleEntry and ModuleExit, and Loaded() needs all three. Entry() passes the handle to mEntry, because the Linux ModuleEntry signature takes the library handle. On Windows the host contract is different: InitDll takes no argument. I can't reuse the same member type or call shape there. So under _WIN32 I declare mEntry as bool(*)() and make Entry() call it with no arguments. The Linux path stays as it is. Exit() and mExit already share a shape on both platforms, but grouping both under the conditional keeps the two host contracts readable side by side. Loaded() can stay platform-neutral, since it only checks three pointers. Its comment needs to name the Windows exports.

The source file also needs a Windows branch. It loads with LoadLibraryA, looks up GetPluginFactory, InitDll and ExitDll through GetProcAddress, and reports GetLastError in the error text. Like Linux, it leaves the module loaded until the process ends. A test should check that a Windows build of a plug-in loads, that Entry() and Exit() call InitDll and ExitDll, and that a missing export leaves Loaded() false with a useful Error().